The RTSP snapshot grabber tracks its time limit with its own elapsed timer and schedules its retries with raw QObject timers. Tests therefore cannot control time. A test of a camera that never answers has to wait out the real limit before the grab gives up, and the retry and give-up paths cannot be driven on purpose. The grabber should take its notion of time and its timers from a clock supplied by its owner, as the Telegram bot is being made to do. That way a test can advance time and watch the grab stop at once.

Today SimpleRtspToImage keeps a QElapsedTimer named clock. It starts that timer on the first attempt. stopWanted compares clock.elapsed() against timeLimitMs, and FFmpeg's interrupt callback reaches stopWanted through interrupted. Retries go through startTimer with retryMs, or giveUpMs once the limit is passed. They are dispatched in an overridden timerEvent that checks the id, kills the timer and resets it to zero. The destructor also kills any pending timer. All of this reads the host's real time directly, so nothing outside the object can speed it up.

I'll have the constructor take a Clock reference and keep it as a const member. The start of the first attempt becomes startedMs, taken from clock.monotonicMs(), with -1 meaning not started. That -1 replaces the clock.isValid() guard in stopWanted, and a small elapsedMs helper subtracts startedMs from the monotonic time. The retry timer becomes a ClockTimer from clock.createTimer(this). I make it single-shot and coarse, matching the old Qt::CoarseTimer, and connect its timeout to a private retryDue slot. Because the timer is single-shot and parented to the object, the id check, the manual kill and the destructor's cleanup can all go. retryLater just calls start with retryMs or giveUpMs. I'm not faking time behind QElapsedTimer because that can't be injected. An injected clock matches what TelegramBot is getting, so both share one seam.

The interrupt callback runs on the grab's thread while the media library blocks. So clock.monotonicMs() is read from that thread, and I should note this beside the member. Any Clock implementation used here has to tolerate reads from another thread. The test clock should keep its offset atomic for that reason. Before the first attempt, startedMs is -1 and stopWanted must not fire on time alone; the guard keeps that. In retryLater, elapsedMs is only reached after an attempt has run, so startedMs is already set there.

Callers must now pass a clock. RtspToImage probably needs to take one and hand it down to each SimpleRtspToImage, which is worth checking. The header drops QElapsedTimer and the timerEvent override and forward-declares Clock and ClockTimer. A test should use a clock that wraps the system clock plus an adjustable leap. It should leap past the limit while a grab is blocked on a silent camera, and check that the grab ends promptly with "Не удалось открыть адрес." rather than after the real limit. The normal snapshot cases should still pass with the new constructor.